The sequencer's error types still carry the old Delphi-style prefixes, such as EFOpenError and EConvertError. The integer-text parser also sits under files/, even though it is not file code. Give the error types plain descriptive names and move the integer parsing in with the model code. That way the names read consistently and parsing has a sensible home.

The pattern file reader includes integer_text.h from the sequencer's files/ folder. When a name fails IsPatternName it throws EFOpenError with the pattern path. The parser turns integer text into numbers and has nothing to do with files as such, so it belongs under model/ beside the other model headers this file includes. The E-prefixed exception names are leftovers and clash with the style of the rest of the code. The renames are FileOpenError, IntegerTextError, FileTooLargeError, FileCreateError, SongTooLongError and PatternLengthError, and TSafeFileStream becomes SafeFileStream.

Here I only swap the include path and the thrown type. The path and the "Cannot open file %s" message stay as they are. The rename has to reach everywhere at the same time: the song compiler, the panning, text-line and song-file doc comments, the render command's throws, and every test that catches or expects these types. Keeping aliases for the old names would just make the transition drag on. The tests should still pin the exact messages, such as "'x' is not a valid integer value" and "Cannot open file " plus the path. They should also check that the renamed types are the ones thrown.